The Audio dialog's file-name box has to be typed by hand, because there is no Browse button. Users want a Browse button that opens the usual open-file dialog, starts from the file the box already names, and fills the box with the file they pick. Cancelling the dialog must leave the box as it was.

CDialogModel can already build controls, including buttons, and read and write a control's text with GetDlgItemText and SetDlgItemText. The platform layer already offers an open-file dialog through Platform().Files().GetOpenFileName, which takes a title, a filter and an initial name and returns an optional string. What is missing is something that joins the two. I put that joining in the dialog model, not in CAudio, so any dialog with a file edit can reuse it. The helper passes the edit's current text as the starting point. It writes back only when the dialog returns a non-empty name, and it returns false otherwise. An empty result is treated like a cancel, so the edit is never blanked.

CAudio then needs a Browse button in the file-name group, and OnClicked must route IDC_BROWSE to the helper with the audio-file title and filter strings. The declaration goes in the header. Tests should pin down three things: a chosen file lands in the edit, a cancel or empty result leaves the old text untouched and returns false, and the current edit text reaches the file dialog as its initial name.